The main-window GUI tests check that the log draws several lines and that an unreadable file is refused with the right message box, but they leave no picture of either. Screenshots of both states are wanted so the look can be reviewed. Separately, the `Logged` helper is copied into several test files and should be defined once.

Today this test file defines its own `Logged`, which scans every log entry for a substring. Other test files carry the same copy word for word. The shared test support header is the natural home for it, next to `MakeClip` and the environment helpers, as an inline function. So I drop the local copy here and in the sibling files and rely on the shared one. I still need to check that this file includes `support/TestSupport.h`, and that no file keeps a local copy that would clash with it.

For review, I call `Screenshot` at two points that already hold a verified state. One is after the log test confirms more than 20 inked pixels. The other is just after the `QCOMPARE` on the "can't be added" message box text, before the `break`. I pass the box itself rather than the main window, so the capture shows the dialog. Taking the shots only after the checks pass means a picture always shows a state the test accepted. I still need to look at what the "-" argument means in `Screenshot`.